The serial code doesn't follow one consistent formatting style. Function and constructor bodies open their brace on a separate line. Long boolean conditions put the operator at the start of each continuation line. Some lines run longer than the rest of the code, and lambdas wrap unevenly. I want these files in a single style: opening braces on the same line as the signature or initializer list, binary operators at the end of a wrapped line, and long lines wrapped the same way everywhere. Behaviour must not change. This matters because mixed styles make reviews noisy and formatter runs unpredictable.

The serial control class, its test fake, the serial link, and the port map all use the same older layout. Every function definition puts its opening brace on its own line, including one-line accessors such as commPort, isOpen, and inBufferCount. The constructor's initializer list ends with the brace on a separate line too. Multi-line conditions put the operator first. The early return in onErrorOccurred continues with "|| m_failing || !m_port.isOpen()", and isAdapter in the port map continues its startsWith chain with "||". The result is a lot of vertical space, and it doesn't match the style I want the project to settle on.

This is a formatting problem, not a logic problem, so I'll reformat the files in one go rather than as I touch them. Fixing style piecemeal would mix layout noise into future behavioural changes and make their reviews harder to read. The formatter should own the layout. Any hand-edited exception would just get undone on the next formatting run.

The trickiest spot is the QtSerialControl constructor. There the m_resolve initializer holds a conditional whose fallback branch is a PortResolver built from a lambda calling PortMap::deviceFor with PortMap::current(). The lambda body is re-indented, and the closing parentheses of the initializer are followed directly by the constructor's opening brace. I need to check that the parenthesization is unchanged: the conditional still picks the moved resolver when one is given and the default lambda otherwise. The condition in onErrorOccurred is similar. It must keep the same five operands, joined only by ||, so that NoError, TimeoutError, an in-progress call, an already-failing port, and a closed port all still return early. Only the operator position moves.

The other files get the same treatment. In the fake, the unplugged branch of open returns a PortError whose detail string pushes the line too long, so it wraps after deviceName(). In PortMap::current, the environment.variable lambda breaks onto multiple lines. In the serial link, every method just moves its brace. The anonymous helpers also change: truth in the fake and isAdapter in the port map. The formatter configuration itself probably needs updating so that these settings are what it produces. That still needs a look, as does whether other sources outside these files should be reformatted in the same pass for consistency.

The main risk is accidentally changing code while moving text around. I'll make sure no token inside a function body changes. The qPrintable call in the variable lambda, the early returns in open, the tr strings, and the error kinds all have to stay the same. Comments must stay where they are, such as the one in output about handing bytes to the system and the one in raiseLines about missing modem lines. String literals must not be split, even though splitting the text inside a QStringLiteral into adjacent literals would not change its type.

There is no new behaviour to test. The existing tests that drive the serial link through the fake serial control should keep passing without changes. That includes the logged property sequence (CommPort=, PortOpen=True, DTREnable=, Output= and so on), because that output depends on code paths, not layout. The useful thing to pin down is that running the formatter over these files produces no further changes. That way the style stays enforced and later edits don't drift back to the old layout.